The benchmark helper that runs a program (as a caller of ssh would) lets the child's standard error through to the terminal. Chatter from ssh or the command clutters the benchmark's output. That stderr chatter should be dropped while standard output is still read to the end.

Right now `spawn` opens /dev/null as the child's standard input, points its standard output at the write end of a pipe, and closes the read end in the child. The parent then drains the pipe, which is how a real caller of ssh behaves. Standard error is never redirected, so the child inherits ours. Whatever ssh or the command says there, such as warnings or host-key notes, lands in the middle of the benchmark's own output.

The file actions already use addopen of /dev/null for stdin, and I'll do the same for STDERR_FILENO with O_WRONLY. I don't want to capture stderr through a second pipe. That would mean draining two descriptors without deadlocking, and nothing here needs the text. Putting stderr on stdout would mix it into the output that gets read and measured. The comment above `spawn` needs to mention the dropped stderr. Stdout handling and the exit status should behave as they do today.